Every start of the window system still pays for FreeType to render the code page 437 glyphs it draws, even though the same glyphs were drawn last time. Rendered glyphs should carry over to the next start so it can come up without FreeType. This should also hold for a program that is killed soon after its first paint.

The font side is now able to keep rendered glyphs on disk. FontCache::saveGlyphs compares each kept font's rendered count with what was last saved and writes only when something is new. What is missing is a caller. Desktop::getMessage's idle branch syncs the host windows, presents the screen, and then blocks in backend_->waitEvent. That point comes right after a paint has shown its result, and it recurs whenever the system goes idle. So I call saveGlyphs there, after present and before waiting. Saving at shutdown instead would lose everything when a program is killed. Saving after every glyph render would write far too often.

Because the no-change check is cheap, calling it on every idle pass is fine. A write failure is retried only once new glyphs appear. I need to include gfx/font.h. A test should check that a second idle pass with nothing new rendered does not write, and that glyphs drawn before the first idle are in the cache afterwards.